Converting a price list of the old dBase format needs an empty database with the six price-list tables to copy into. No such template can be produced today. We need a way to write that empty database to a given location, replacing any older copy, so that conversion can work at all.

Today PriceListSchema only offers CreateTables, which runs the six DDL statements (Dati, Capitoli, Categorie, Voci, SottoVoci, Analisi) on a database that is already open. The conversion of old price lists expects an empty database already sitting in the work folder, and the header says the program copies a template for that. So I want a function that writes this template to a path. It should reuse CreateTables rather than a separately kept file, so the template cannot drift from the schema.

The target may already exist, or its folder may be missing, and a half-written file must never stand in its place. So I build into a sibling ".part" file: first make the folder with mkpath, then remove any stale part, then create the database and the tables. If anything throws, I delete the part and rethrow. After that I remove the old file and rename the part over it. If the rename fails I clean up and raise an AppError naming the path. Tests should pin down that the result has six empty tables, that an existing file is replaced, and that a missing folder is created.